When init writes the project-level MCP config files in the working folder, it follows a symbolic link wherever the link points. That can be outside the repository or into .git. Such a file should be skipped with a warning, and the other agents' project files should still be written.

Today installProjectMCPCompanionsForInit takes the command and its args. It writes each project-level row in the working folder, the rows that projectCompanionAgentsForInit produces with Claude Code's .mcp.json first, and it stops at the first failure. When one of those files is a symlink leading outside the repo or into .git, the write lands there. Treating that as a hard failure would be wrong too, because it would abort init and leave the later rows unwritten. So I want per-row skipping. The offending row is left alone, the remaining rows are still written, and a real write error still stops the run.

The warning needs somewhere to go. I'm adding a std::ostream& warnings parameter rather than printing to a global stream, so the caller decides where it lands and tests can capture it. Every caller probably needs updating to pass a stream, likely init's output. I'll also update the header comment. Tests should cover three cases: a symlinked .mcp.json pointing outside the repo is left untouched and produces a warning while the next row is written; a link into .git is skipped the same way; a link that stays inside the repo is still followed.